The fake eBay Trading service accepts every LeaveFeedback call. A second feedback for the same order line is accepted, and so is a target user that names nobody, such as "Use GET DETAILS for Seller". Real eBay refuses both. The fake should refuse them too, so that client code gets tested against the failures it will actually meet.

Today leave_feedback checks the required tags and that the item exists, then always answers Success with a FeedbackID. Nothing records that feedback was left, and TargetUser is never checked, so a client that sends feedback twice or passes a placeholder user never sees eBay's refusal. I'll keep a set in State of the order lines that already have feedback, keyed "ItemID/TransactionID", because eBay takes one feedback per line, not one per item. A second attempt gets error 55. For the user, I'll check for a blank or tab, since a real user id holds none. That catches the placeholder without making the fake keep a list of users, and it answers 37 through invalid_input. The user check comes before the duplicate check, so a bad name never records a line.

The test extends the existing feedback test. After the first success, it sends a repeat to buyer_one and expects Failure with 55. It then sends the placeholder and expects Failure with 37. Each check is tagged with its target so a failure shows which case broke.